The receive framer only ends a message once the line has been quiet for the quiet time after the last byte. If a sender streams faster than that, or the line carries steady noise, the gap never comes. The message is then never delivered, and the window freezes on its last value. A message should still complete within a bounded time, at most five quiet times after its first byte, even when bytes keep arriving. The framer's reported deadline and its tests should reflect this cap.

Today `ReceiveFramer::complete` is true only when `nowMs - m_lastByteAt >= m_quietMs`, and `deadline()` returns `m_lastByteAt + m_quietMs`. Every new byte pushes the deadline forward. A stream with gaps shorter than the quiet time therefore never completes, and the buffer just rolls over at capacity. The fix is to also remember when the current message's first byte arrived, meaning when a byte lands in an empty buffer. The deadline then becomes the earlier of the last byte plus the quiet time and the first byte plus `kLongestWaitInQuietTimes` quiet times. `complete` should test `nowMs >= deadline()`, so the two cannot drift apart.

I considered a fixed byte-count or time-slice split. A cap expressed in quiet times keeps the rule as "quiet, or too long", with a single knob. The constant lives on `ReceiveFramer`, so the fuzz harness can refer to it rather than repeat the number. Edge cases follow. The first-byte time must be set only when the buffer is empty and the appended bytes are non-empty, because empty appends already return early. After `take()` empties the buffer, the next byte starts a new window. A capacity overflow does not reset the start.

The fuzz model in this file has to mirror the new rule. It tracks `firstAt`, set when `model` is empty and `len > 0`, and computes the same min-deadline for both the `due` check and the `framer.deadline()` comparison. That needs `<algorithm>` for `std::min`. The unit tests should check three things: that a deadline is capped at 500 ms past the first byte when quiet is 100, that a steady stream every 50 ms yields messages of 10 bytes, and that an end-to-end monitor test still receives a value while bytes keep streaming.